When a week that is already loaded arrives again, its squad sheets can list other fixtures. The swap then has to write some orderforms anew, and some of the orders the manager already holds can no longer be kept. Today the swap journal cannot describe such a swap. It refuses any staging folder for orderforms, and it has nowhere to say which orders were dropped. A swap cut short partway would then leave nothing to recover from. The journal should accept this kind of swap and remember the orders not kept, so a later start can finish or repair it and still tell the manager what was lost.

Right now the journal reader checks each folder named in the record. For an orderform folder it accepts only one kind, the Dropped folder, because the rule says orderforms are only ever put aside to be deleted. That rule no longer holds when `weekAgain` is true. The resent week's sheets can name other fixtures, so fresh orderforms have to be staged. I will widen the condition only for the Staging kind and only when `record_.weekAgain` is set. Allowing staged orderforms in every swap would loosen the check for the ordinary new-week case, where nothing writes them. `weekAgain` is already read before `readFolders` runs, so the record holds it when the folder check needs it. I must keep that order.

The second need is to record which held orders the swap could not keep. These are only ever shown to the manager, so a list of short text lines is enough, and I see no need for structured club and match records. I will read the list right after `weekAgain` and before the folders. Older journals have no such key, so a missing key is accepted and leaves the list empty. The writer adds the key only when the list is non-empty, so a journal for an ordinary swap stays as it is now.

The reader has to stay strict, as it is with every other field. A value that is present but is not an array is refused. I check `isArray` explicitly, because `toArray` on a non-array quietly returns an empty array. The list may hold no more entries than `WeekSwapJournal::kMostMoves`, since a swap drops no more orders than it has fixtures to move. Each entry must be a string of at most 1000 characters. The lines name a club and a match, which come to a few dozen characters. I also refuse carriage returns and line feeds. The lines will probably be joined into a message box one per line, so one entry must not be able to pass itself off as several. The refusal messages follow the existing "its list ..." wording.

Outside this file, `WeekSwapRecord` probably needs a string-list member for these lines. The Load Turn code that builds the record has to fill it before the journal is written. The repair path for a cut-short swap probably has to report the lines once the swap ends. I still need to look at how the resent-week path decides which orders are lost.

Tests should cover several cases. A record with orders not kept should write and read back unchanged. A record without them should produce no key at all. A missing key should read as an empty list. The reader should refuse a non-array, a list longer than `kMostMoves`, a non-string entry, an overlong line, and a line containing CR or LF. For folders, a staged orderform folder should be accepted with `weekAgain` and refused without it. A Dropped orderform folder should still be accepted either way, and backed-up orderforms should still be refused.